The command line's sweep only ever prints its answering hosts as tab-separated text lines, unlike other listing commands such as runs, which are gaining a choice of output format. Scripts that want structured output from a sweep cannot have it. The sweep should accept a --format option and emit each found host (address, name, round-trip time in ms) in the chosen format, with tab-separated lines kept as the default.

Today ConsoleSweep takes a printRows flag. In found() it returns when the flag is false; otherwise it clears the progress line and writes the address, a tab, the local 8-bit host name, a tab and the round-trip time straight to console_.out, flushing after each host. That hard-codes one format in the printer. Since runs is moving to a RecordWriter that holds the format and field list, I'll have ConsoleSweep take a RecordWriter pointer in place of the bool. A null pointer keeps the "print nothing" case, and a non-null one receives each host as a record of address, name and round-trip time cast to int64_t. I'll keep clearProgress() before the write so rows don't mix with the progress line.

The field list (address, name, time_ms, with their display labels) should live in one function, sweepFields(), so the sweep command and tests build the writer the same way. The caller now owns the writer and probably has to call finish() when the sweep ends, which needs checking in the sweep command, along with parsing --format and reporting usage errors. The test sweeper builds a TSV RecordWriter over its own stream and hands it to ConsoleSweep. It should confirm that TSV output is still one tab-separated line per answering host.